Events dated before 1970 do not survive being saved from the event editor. Opening a 1965 birthday series, or an all-day event on 31 December 1969, and saving it without edits moves its start forward to 1970. Saving should write back exactly the times the user sees, whatever the year, so old recurring events and historical entries keep their dates.

The start date field in EventDetailView probably carries a lower bound at the 1970 epoch, so any earlier start value is pushed up to that floor. A save then writes the clamped date back, even when the user changed nothing. The existing save test already hints at the same floor: it sets the end field's minimum to Date::dateWithTimeIntervalSince1970(0) before setting the end value, so the tests have never used a pre-1970 date. My plan is to clear the start field's minimum right after buildStartRow by giving it an empty Date(). That allows any year and leaves the rest of the field's setup alone. I prefer this to lowering the floor to some other arbitrary year, because any fixed floor just moves the problem to a different date.

In the test, the end field's minimum also has to become Date(). Otherwise the new cases would fail only because the end field is clamped the same way. I still need to check whether the end field in the view has its own 1970 floor that needs the same treatment. I am adding two cases. One is a timed hour on 23 April 1965 that must be saved unchanged. The other is an all-day event on 31 December 1969, which must be written from midnight to 23:59:59 with 1439 minutes. The second case is the day just before the epoch, where a boundary or time-zone mistake would show up.